The play command can't solo or mute tracks. Every version it renders is the full mix, so a user cannot listen to one part, or leave a part out, while the song plays and updates live. A run should be able to name tracks to leave out of the mix. Every version rendered during that run, including versions that replace one another mid-play, should then omit those tracks.

Today renderVersion builds a fresh engine with synth::makeEngine, starts it on the song and renders tick by tick until the song ends or `stop` is set. RenderThreads::start spawns one such thread per version, capturing only the song, a keep-alive, the version, and the done and stop flags. The header comment already says that whatever changes what is heard belongs to the engine set up here. The engine has a mutedTracks field, a bitmask. The missing part is a way to carry a muted set from the run down to that engine. Setting it on a shared engine elsewhere is not an option, because every render builds its own.

So renderVersion gains a mutedTracks parameter, defaulting to 0 so existing callers keep the full mix. It sets engine->mutedTracks before startEngine. RenderThreads takes the mask once, at construction, and stores it. Each lambda captures it by value, so every version in a run mixes the same way. A test should check that a RenderThreads built with a mask produces frames byte-identical to a reference renderFrames run whose engine has the same mask. It should also check that this muted reference differs from the unmuted one, so the comparison is not trivially true. Wiring the mask up from the play command's options is probably still to do.